The case-insensitive member-name matching (ASCII letters, with the Kelvin sign folding to k and the long s to s) is written out three separate times, in three slightly different ways. The Unicode white-space check on personal access tokens is also local to one file. Each piece should have a single shared definition, so every reader folds names and trims white space the same way.

There are three copies of the folding today. The plain reader and the dashboard code each have a file-local FoldName, and the config loader has FoldEquals, which walks the key against an already-lowercase name. The dashboard copy and the config loader's FoldEquals test the multibyte sequences before the ASCII case, and the plain reader tests ASCII first. Because those inputs never overlap, this ordering is harmless, but it shows the copies drifting apart. I am putting FoldName in the strconv header next to Quote, with an EqualFold wrapper, and the config loader will call EqualFold. EqualFold folds both sides, and the member constants are probably lowercase already, so matching should not change. I still need to confirm that the plain reader's remaining callers pick up the shared FoldName through its includes.

The client's HasSurroundingUnicodeSpace only reports yes or no. A TrimSpace that returns a trimmed view is more useful to share, and the token check then becomes a length comparison. Trimming from the end tries suffixes of 1 to 3 bytes whose SpaceAt length equals the suffix length. Tests should cover tokens with NBSP, U+2000 and U+3000 at either end, strings made only of spaces, and keys such as "\u212Aind" matching "kind".